The source files use inconsistent brace placement. Some function definitions open their brace on the signature line, while others put it on its own line. This includes the helpers in the MimeAppsList code. The goal is a single consistent layout across the project, so that a formatter can be run without producing noise and reviews can focus on real changes. Behaviour must not change at all.

In this file, isGroupHeader, groupLine, isEntryFor and MimeAppsList::withDefault each open their body brace at the end of the signature. Other files in the project already put a function's opening brace on its own line, and the formatter configuration probably expects that. So this file, like DesktopEntry and the registry writer, is out of step with it. I'm only moving each function-definition brace onto the following line. Control-flow braces such as the for loop in groupLine stay where they are, because that is what the configured style does. I'm not hand-picking a different style, because matching what the formatter emits is what keeps later runs quiet. The same formatting pass also rewraps some long call and test lines elsewhere.

This is whitespace only. Signatures, the kGroup constant, the '=' search in isEntryFor and the trailing-newline handling in withDefault are all untouched. No new test is needed. The existing tests for withDefault should still pass unchanged, and that is the check that nothing but layout moved.